The realtime-safety tests for the LV2 run path and for processBlock each add up per-run allocation, release, lock and system-call counts by hand. Each also keeps its own list of the first system call seen in every offending run. The same accumulation code is copied into both tests, so a new counter or a change in reporting must be made twice and the copies can drift apart. I want the totals and the system-call list gathered in one shared place, so both tests report failures the same way.

Right now each test declares a plain `Counts total` and a separate `std::vector<long> syscallNumbers`. After every counted run it adds allocations, releases, locks and syscalls into the total. If the run made a system call, it pushes `firstSyscall` onto the vector. The final EXPECT_EQ lines read the total and print the vector with `testing::PrintToString`. The LV2 test and the processBlock test repeat this six-line block word for word.

I'll put a small aggregate next to `Counts` in the shared realtime header. It holds a `Counts sum` and the `syscallNumbers` vector, plus an `add (const Counts&)` that does exactly what the copies do now. That means the `syscalls > 0` guard stays, so only runs that actually hit a trapped call add a number. That guard matters because `firstSyscall` defaults to -1, and a run without a system call would otherwise push a meaningless -1. The header needs `<vector>` included. I'm choosing a separate struct over growing `Counts` itself. `Counts` is what one `CountingScope::take()` returns for one scope, and a list of numbers has no meaning per scope.

Both test files then declare `CountsTotal total`, call `total.add (c)` in the loop, and read `total.sum.*` and `total.syscallNumbers` in the checks. Each file needs a `using realtime::CountsTotal;` next to its existing using-declarations. The assertions and messages stay the same, so the tests should behave exactly as before. The only thing worth pinning down is that a run with no system call adds nothing to the list.